Walking a folder chain deeper than the walker's window of open folders is costly on the way back out. Folders that fell out of the window get opened again one level at a time, even where nothing is left to list. For very deep trees, as the shredder meets them, that is a real share of the work.

Leaving a deep chain should cost nothing extra until a folder that still has entries to visit. Then that folder should be reached directly, or found by name if part of the chain was moved meanwhile. Every post visit must get the folder that really holds its entry.

The walker keeps a bounded window of open folder descriptors, and the existing tests build it with a window of 2 to force the edge. As the comment in the moved-folder test says, every climb back reopens a folder that fell out of the window. If the folder's ".." is no longer the expected parent, because something was renamed mid-walk, the walker finds the parent again by its name. That gives correct results but costs work at every level. A chain of a thousand folders pays an open and a check per level on the way out, even though only the folders with remaining entries need to be open again.

I want the way out to be lazy. Nothing is reopened until the walk returns to a folder that still has something to list. That folder should be opened in one step from the bottom of the chain just left. If a folder in between moved away, it should be found by name from the top instead. The one-step route is the common case. The name route keeps the existing guarantee that the walk never wanders into the wrong tree when the layout changes under it.

The tests must pin three things. First, correctness with and without a move. I want a test with two 40-deep chains side by side in a folder x, walked with a window of 2. In one pass a folder of the first chain is renamed to the top while the walk is at depth 30. Both passes must report no errors and exactly 1 + 2 + 2·2·40 visits, each path once, with the tops of both chains seen. The move must also really happen, otherwise the second pass proves nothing. Second, the post visits. The existing moved-folder test gains a post-visit callback that fstatats the entry's name in the descriptor it is handed and compares inode numbers. Nineteen of the twenty should match. The exception is the folder that moved away, so the test states that exception rather than hiding it.

Third, the cost itself. Counting wall time would be flaky. Counting system calls in a traced child is exact and repeatable. I run a 1000-level chain on /dev/shm when it exists, so the file system adds no calls of its own, and check that the walk visits 2·1000 entries. Then I assert fewer than 7.5 calls per level and record the figure as a test property so drift shows up. Per level that budget covers examining the file and the folder, then opening, checking and listing the folder, and leaves nothing for reopening. Where the process may not trace its child, the test skips rather than fails.

Counting system calls is useful beyond this file. The shredder wants the same per-level guarantee over a whole job, so the counting helper belongs in a shared test header that both test files include. The deep-trees test keeps its file beside every folder. Its comment should only say the file is there, since the order of visits is not what that test checks.

Elsewhere, examine is gaining a birth-time output from the same statx call, plus a variant on an already open descriptor. That probably supports identity checks that avoid extra opens. Whether those checks stay within the budget on every file system still needs a look, which is one more reason to measure on tmpfs.